The raw deflate and inflate helpers each ensure their zlib stream is ended, including when they fail partway. They do this with a small guard class defined only in this file, which duplicates the cleanup facility the rest of the core code already uses. I want these helpers to end their streams through that shared mechanism, so there is one way to express scoped cleanup. Compression and decompression must behave exactly as they do now.

Today `DeflateRaw` and `InflateRaw` call their zlib init function and call `Fail()` if it does not return `Z_OK`. Only after that do they build a `ZStreamEnd` object. Its destructor calls `deflateEnd` or `inflateEnd` through a stored function pointer, so the stream is ended on every exit from then on, including a later `Fail()` throw. The class exists only for these two helpers. It keeps a reference and a function pointer, and deletes copy and assignment. That is a hand-written version of something `core/ActionList.h` already provides, so I want to drop the class, include that header, and register the end call as a cleanup action instead.

In each helper I create an `ActionList` sized for one entry. Then I add a lambda that captures the stream by reference and calls the matching end function. I keep the registration after the successful init, as it is now. That way a failed init still never reaches an end call, and a successful one always does. The stream is declared before the list, so it is destroyed after the list, and the by-reference capture stays valid when the action runs. I still need to confirm two things in `ActionList` itself. First, that it runs its actions from its destructor and so also during stack unwinding. Second, that the constructor argument is only a capacity hint. Nothing else has to change. Existing round-trip tests, plus a case that makes a helper throw partway, should pin down that results and cleanup stay the same.